While a radio transfer waits, for example during the pause while the connection starts, the transfer window freezes. A press of Cancel is only noticed after the wait ends. Waits during a transfer should keep the window responsive so a Cancel takes effect at once. Each wait should still last its full requested time.

Right now QtUi::sleep just calls QThread::msleep for the whole span, so no events are processed during it. A Cancel click, Escape or window close sits in the queue until the sleep returns. QtUi::pause already does what I want: it loops on a QElapsedTimer and calls processEvents in 5 ms slices. So sleep should simply delegate to pause rather than get its own loop. pause has one small flaw. It always sleeps a full 5 ms and hands processEvents 5 ms, so it can overshoot the end by a few milliseconds. I'll recompute the remaining time each turn and clamp both the processEvents limit and the msleep to min(left, 5). The loop ends once left reaches zero or less, so a zero or negative request returns at once.

Because sleep now runs events, code that waits can re-enter the GUI. That is why the dialog has to track whether it is running and stay up while stopping, and why the window has to refuse a second transfer or a close mid-transfer. Tests should pin down that a Cancel during the connect wait stops the write before anything reaches the radio. They should also check that the dialog shows "Stopping... please wait." until the operation ends.